The main screen has no on-screen buttons. It only shows a status bar and an error box in that area. Users want a row of buttons there instead, so that actions such as copying one memory bank to another can be started straight from the main screen.

Today `drawMainScreen` draws the clock line unless only the status page is up, then the name text. It draws the status bar only when `screenState` is neither 1 nor 2 and no page is open, then always calls `DrawError`, and returns early if `pages` is non-zero. I want one entry point into a button-bar module to take the place of both the status bar and the error box. It is simpler to drop the status bar's `screenState`/`pages` condition here than to keep it in a second place. The call goes before the `pages` check, so the bar is drawn on every page. Any rule about hiding it in states 1 or 2 now has to live inside the button bar, and that still needs a look.

Errors are no longer drawn from here, so I must check they still reach the user, probably through the bar. The includes change from `error_boxes`/`status_bar` to `button_bar`. Drawing button backgrounds needs a filled rectangle, so I am adding `FillRect`. Taps only reach the buttons once `works.keyHandler` is set to `DecodeTasto`. `CopyBank` gives the bar a bank-copy action. A test should check three things. Buttons appear both with and without a page open. The status bar is gone. The clock is still hidden when only the status page is shown.